Several of the driver's source files each define their own small, file-private helper with the same name: a function that turns a work area's alias symbol into a string, and in some files a number-to-string helper. Compiled one file at a time this is fine. Compiled together as one translation unit, for example in a unity-style build, the identical names collide and the build fails. The navigation file with the skip and goto logic needs to compile cleanly in that setting. Its trace and log output must stay exactly as it is.

In this file, an anonymous namespace holds two tiny helpers. The first, `alias`, returns the work area's `symAlias` name as a `std::string`. The second, `num`, formats an `int64_t`. `alias` is used only in trace or log messages: the "?? SKIP" trace at the end of `walkLinks`, the "SKIP GOTO :" trace in `zorSkip`, and three messages in `_Zor_Goto` ("_ZOR_GOTO", "_GOTO WITH EMPTY RECORDSET -> EOF" and "_GOTO WITH EMPTY CACHE"). None of this affects behaviour. It is only diagnostics.

The trouble comes from the anonymous namespace. It only keeps names private to a translation unit. If this file is merged with the record-reader file and the field-access file, which each define an `alias` with the same signature inside `zorcdx`'s anonymous namespace, the compiler sees three definitions of one function. That is a redefinition error. Being identical copies does not help, because a redefinition is still an error.

Each file gets its own distinctive name, chosen for what the file does. Here it is `navAlias`, while the other two files become `readerAlias` and `fieldAlias`. I could instead move one shared `alias` into a common header. That would be the tidier long-term fix. But it touches more files and adds a header dependency for a one-line helper. Renaming keeps each file self-contained and makes the intent obvious at each call site. The body stays the same, so every message text comes out byte for byte as before.

The `num` helper needs some thought. This file keeps `num(int64_t)`, while the pipe file's `num(uint32_t)` is being renamed to `pipeNum`. If both `num` overloads shared one translation unit, calls here like `num(nCount)` with an `int32_t` would probably become ambiguous, since both candidates need a conversion. Renaming the pipe one avoids that, so this file's `num` can stay. Other files that still have a bare `alias` or `num` also need a look, because any remaining duplicate will break the combined build in the same way.

For testing, the main check is that the combined build now compiles. The ordinary per-file build must still compile too. Behaviour should be pinned by capturing the trace output of a skip and a goto past the record count with tracing enabled. The alias still has to appear in each message, with the same surrounding text and spacing as before.